The journal printing code doesn't follow the project's formatting style. References and pointers are written with the symbol against the type (`QPainter& p`) instead of against the name. Closing namespace comments and trailing comments use two spaces where the rest of the code uses one. The message in the PDF save failure path sits on one overlong line. The code should be brought into line with the project style, along with the related print preview code, so the formatter stops flagging it. Printing, PDF output and error messages must behave exactly as before.

The printing file is consistent with itself but not with the project style. Every reference and pointer binds to the type: `const QString& text`, `QPagedPaintDevice& FDevice`, `auto* printer`, `dynamic_cast<QPrinter*>`, and the `std::function<void()>&` parameters of `PaintJournal`, `PrintJournal` and `PaintJournalPages`. The anonymous namespaces close with two spaces before `// namespace`, and the "not installed" comment in `PrintFont` is spaced the same way. In `SaveJournalPdf`, the `catch` for `EFileError` builds its message with `Fail(QStringLiteral(...).arg(...))` on a single line, which is probably past the column limit. None of this is a bug, but it is noise whenever the formatter runs, and it makes real edits harder to read.

I want to run the project's formatter over the file rather than fix spots by hand. Hand edits tend to miss a case, such as the pointer inside the `dynamic_cast` template argument or the reference in the generic lambda `const auto& cellText`. Formatter output is also what the next run will compare against. The result should be right-aligned `&` and `*`, one space before trailing comments, and the long `Fail` call wrapped.

The one part that needs checking by eye is that wrap. The formatter should break before `.arg(` and leave the Cyrillic literal "Не удалось записать файл PDF \"%1\": %2" in one piece. Splitting or re-escaping the literal would change the message users see, and a test matches its prefix with the quoted path substituted. Apart from that, nothing should change: the `EJournalPrint` throws, the printer abort in `PagedDeviceSink` when painting is left early, the font selection in `NarrowFamilies` and `PrintFont`, and the `printing` re-entrancy guard in `PrintJournal` all stay exactly as they are. Reordering includes or rewriting logic is out of scope.

The same style applies to the preview interface and its Qt implementation. The `TPaintPages` alias and `Show(QWidget*, const TPaintPages&)` need the same pointer and reference alignment. So do the `paintRequested` lambda taking `QPrinter*` and the implementation's closing namespace comment. I'll format those files in the same pass so the declaration and the override keep matching spellings. The test fixture gets a new `PrintPreview` member, passed into the form setup, with no misaligned references or pointers, so it needs no reformatting.

For tests, the main point is that formatting changes no behaviour, so the existing printing tests should pass unchanged. I also want coverage of `SaveJournalPdf` itself, since the wrapped message lives there. The new `JournalPrintToPdf` test does that:
- It fills enough rows for two pages and saves a PDF through the function, not the printer.
- It checks the `%PDF-` header, the `%%EOF` trailer, the page count, and that the printer provider was never opened.
- It then forces two failures, an unpaintably large font and a file size limit, and expects `EJournalPrint`.
It checks that the message starts with the expected text and the path as given, that the earlier good file is left byte-for-byte intact, and that no stray files are left in the directory.

That pins down the message text that the wrap must not disturb.

Before finishing, I'll rebuild and run the printing tests. I'll also diff the built behaviour mentally against the old code: every hunk should move only whitespace or an `&`/`*` position, plus the single line break in `SaveJournalPdf`. If the formatter touches anything beyond that, such as brace placement elsewhere in the file, I'll review it separately rather than let it slip in.